The instrumenter puts decision probes on branches whose condition asks the compiler about constness, such as `__builtin_constant_p` or `__va_arg_pack_len`. Once a probe wraps such a condition, the compiler can no longer fold it, and instrumented code that depends on that folding breaks. Any decision whose condition contains such a query should be left without a probe, however deep inside the expression the query sits.

NodeFactory builds every parse node. `token` and `node` set each field by hand, and `node` starts `marks` at zero, so nothing a child learns reaches its parent. I want a "folded" bit that rises from a `__builtin_constant_p` call up through every enclosing expression. Then the decision code only has to test the controlling expression's own bit, instead of walking its subtree each time. The cheapest way is to OR each child's `kMarkFolded` bit into `marks` at construction time, since children always exist before their parent. Only that bit is inherited. Quiet and decision marks must stay local to the node they are set on.

CPPGPNode also gains a `table` pointer for condition trees, and both factory paths have to set it to null. Otherwise `condition_of` reads arena garbage. The parser's `call` handler, which sets the bit on the call node, still needs a check. A test should show that `if (x && __builtin_constant_p(y))` gets no decision probe, while a plain `if (x && y)` still does.